This measure-layout code pulls in a parser header only to reach the tick constant, and it works out a measure's length with its own arithmetic. It should depend on the song-level timing definitions and share one measure-length computation, so output code does not rely on the parser.

At present layMeasures includes "parse/CommandParam.h" only for kTicksPerWholeNote. It computes each measure as int64_t{mark.numerator} * kTicksPerWholeNote / max(denominator, 1), clamped to at least 1. Other writers are also moving their includes from parse, compile and vsq to song and output headers. So this file should include "song/Ticks.h" and call a shared measureTicks(numerator, denominator) instead of repeating the formula. I could simply re-point the include and keep the inline expression. But a shared helper keeps every writer's measure length the same, and each output path already needs it.

I keep both guards at the call site. The denominator is still passed as max(denominator, 1) so it is never zero, and the result is still clamped to at least 1 tick. Then a zero numerator still cannot stall the loop. I still need to check that measureTicks does its multiplication in 64 bits, as the old int64_t cast did. A test should pin down measure starts for ordinary metres, a zero or absent denominator, a zero numerator, and a metre change that cuts a measure short.